The settings file handling has several problems. Long values are silently cut, so a long backup plan loses the databases past the cut. Files saved with LF line breaks come back with CR LF mixed in. Saving a value that has not changed still rewrites the whole file. A trailing Ctrl-Z, a NUL byte, a "[" with no closing "]" or a repeated section name can all make keys read wrongly. A FIFO at the settings path makes reading hang. Hexadecimal integers such as 0xFFFFFFFF, or a sign before 0x, fall back to the default. Reads and writes should follow the file as it is written.

Today `valueText` cuts every value at the fixed `MaxValueBytes` of 2047, and nothing tells the caller. That is fine for short keys. For `dblist` it quietly drops every database past the cut. I'll make the limit a parameter of `profileValue` and pass it down to `valueText`, which still cuts on a GBK character boundary. Callers keep a default limit. The plan reader asks for `std::string::npos` so it gets the whole value. A single global limit would either keep the bug or make every value unbounded, so a per-call limit is the better choice.

Parsing has four gaps. `isBlank` does not count Ctrl-Z, so the 0x1A that old editors leave at the end ends up inside the last value. A NUL byte inside a name or value is kept as part of it. In `classify`, a "[" with no "]" uses `close = text.size()`, so the whole rest of the line becomes a section name. In `locate`, every header of a matching name turns `inSection` back on, so a key can be found in a later section of the same name while `sectionEnd` still points into the first one. I'll add Ctrl-Z to the blanks, which is fine because no GBK trail byte is 0x1A. A new `field` helper will cut a name or value at the first NUL and then trim it. A line with no closing bracket will count as Other. `locate` will stop at the next header once it is inside the first matching section, so a later duplicate is neither read nor written.

Writing has two problems. It always appends "\r\n", and when it replaces a key line it also replaces that line's own break. I'll take the break from the file's first line, falling back to CR LF when there is none, and use it for every line a write adds. On replacement I'll keep the old line's break by copying on from `keyLine->end` instead of `next`. The `sectionEnd->next == end` case covers a last line without a break. The fuzzer should check that a file with LF lines gets no CR. When the key already reads as the new value, ignoring matching quotes and the blanks around it, `profileWithValue` will return the content unchanged byte for byte. `writeString` can then compare the two and skip `replaceFileAtomically`.

Skipping that write has a side effect. The full write creates the file with mode 0600, probably tightening a looser mode along the way. To keep that behaviour I'll `fchmod` the descriptor that was read, but only when bits outside 0600 are set. That is why `readExisting` now returns an `Existing` struct with the fd, the stat and the content instead of closing the file. It will open through `openRegularFile`, so a FIFO or device is refused without blocking, and the error will say it is not a regular file. The backup log gets the same treatment.

For `parseProfileInteger`, the old code handled "0x" only at the very start. It skipped tabs and spaces and allowed a sign only on the decimal and "$" paths, and it rejected any magnitude above INT32_MAX after signing. The new order is: leading spaces only, then a sign, then "0x" or "$", then digits collected into a uint64 that is capped at UINT32_MAX. Hexadecimal is read as the 32 bits as written, so 0xFFFFFFFF is -1, and a sign negates those bits. Decimal keeps the signed range, with -2147483648 allowed. The reference parser changes the same way so the fuzzer can compare the two. "0x" with no digits still returns the fallback.

Tests should cover these cases:
- a dblist longer than the default limit reads back whole
- trailing Ctrl-Z and embedded NUL are handled
- "[abc" does not open a section
- a duplicate section name is not read
- rewriting the same value leaves the bytes and mtime alone and narrows a 0644 mode
- an LF file stays LF
- a FIFO path raises an error
- "0xFFFFFFFF", " -0x10" and "$7FFFFFFF" parse, while tab-prefixed input falls back